The coverage record only counts how many cells the desktop's touch events reached. It does not show where those events disagree with the controller's own reports. A lost stroke end or a stray touch far from the finger therefore goes unnoticed. The record should list the cells where the two disagree, in both directions. This matters so a technician can see whether the desktop loses touches or moves them.

For each cell, RecordOf already has the controller's report count and a flag for whether the desktop touched it. Today it only folds these into DesktopEvents and DesktopCellsReached. That gives a bare total: 7 of 640 cells cannot say whether the desktop dropped the last two cells of a stroke or added a touch elsewhere. Since both facts are at hand in the per-cell loop, I compare counts.Desktop with counts.Reports > 0 there. A cell the controller reached but the desktop did not goes into DesktopMissed. A cell the desktop touched but the controller did not goes into DesktopOnly. Doing it in the loop avoids a second pass over the cells.

There is one edge case. If the desktop delivered no events at all, every reported cell would count as missed. That repeats the "no touch events" note and adds nothing, so I clear DesktopMissed when DesktopEvents is false. DesktopOnly stays empty in that case anyway. The header needs the two new vectors, and the text helpers probably need a look so that the regions text names these cells. Tests should pin down three things: an empty DesktopMissed when there are no desktop events, both lists empty when the desktop matches the controller, and the exact cells for a stroke that ends early plus one stray touch.